Find next over a notebook keeps a full plain-text copy of every page's body between presses, so searching a large notebook holds a second copy of it in memory. Searching should read each body's text, search it and let it go, keeping nothing between presses.

Today FindInText takes a const QString& and, after folding the needle and clamping the range, wraps it as QStringView(Text).left(to) for the search loop. Nothing inside needs an owned string. The callers, FindNextInText and FindNextInPages with their TextOf callback, are being moved to QStringView so page text can come straight out of a reusable buffer instead of a cached QString per page. If FindInText keeps taking a QString, every view would have to be copied into a temporary QString just to be viewed again. That would throw away the point of dropping the cache. So I take the view by value and use Text.left(to) directly.

The clamping of from and to against size, the folding of the CR LF needle, whole-word checks and case handling stay as they are. The header declaration has to match. QString arguments still convert implicitly, so existing tests keep compiling. A view must not outlive its buffer, but FindInText only reads during the call. Tests should check that results are the same through views as through strings, including a range cut by Length.